DeviceLink leaves its internals open to everyone. Callers and tests read and write the raw device handle, the transmit and receive buffers, the received-byte count and the expected block count directly. Tests even force the count to an arbitrary value. This means nothing guarantees that the count stays within the buffer or matches the bytes actually received. Callers also have to know the byte layout of the zeroing command. I want the link to own that state, with callers and tests going through its behaviour only. The shared fake prompts helper used by the device tests should also live somewhere all test suites can include consistently.

Today DeviceLink is used as an open struct. Tests decide whether a connection exists by comparing `link.deviceHandle` against nullptr. The zeroing action writes 0x32 and 0x33 into `txBuffer[2]` and `txBuffer[3]` before calling `exchange(command::kZero)`. Code that reads replies indexes `rxBuffer` and slices it by hand with `rxCount`. The download path assigns `link.expectedBlocks` after parsing the device info. The ReadReply test goes furthest: it sets `rxCount` to `kRxBufferBytes - 10` to put the link into a nearly-full state it never reached through real reads.

The core problem is that the link's invariants are only conventions. Any caller can leave `rxCount` out of step with `rxBuffer`, or leave stale bytes in `txBuffer` for the next frame. The zero key bytes are protocol detail that sits in the actions code instead of beside the frame building.

I'm making the state private and giving DeviceLink a narrow surface:
- `connected()` replaces the handle checks.
- `rxCount()` is a read-only count.
- `received()` is a view of only the bytes actually read, so its size equals the count and callers stop slicing by hand. `infoReply` becomes `received().first<kInfoReplyBytes>()`, and `streamEndSeen` takes `received()` directly.
- `expectedBlocks()` and `setExpectedBlocks()` replace the field.
- `exchange(command::kZero, putZeroKey)` replaces the two raw buffer writes, so the caller names the payload rather than its offsets.

I considered keeping the fields public and only adding helpers, but that leaves the door open, and tests would keep forcing impossible states. I'm also renaming `kDefaultDeviceFactor` to `kDeviceFactorDefault` while touching these call sites.

The ReadReply test must change most, because it can no longer preset the count. It has to reach a full buffer honestly. The recorder's status reply becomes `kRxBufferBytes + 300` bytes of 0x11, so there is always more than fits. The test reads `kRxBufferBytes / kReplyReadBytes` times, each read returning exactly `kReplyReadBytes`. The next read returns only the remaining room, and the one after that returns 0.

The test asserts the room is greater than zero. That assumption matters: if the buffer size were ever a multiple of the read size, the partial-read case would silently vanish, and I want that to fail loudly. At the end it checks four things: `rxCount()` equals the buffer size, a further read returns 0, `received()` has that size, and its last byte is 0x11. Together these show the final partial read landed in the buffer and nothing spilled.

The frames test keeps its expectation that unset bytes persist. After the zeroing exchange, the next frame still carries 0x32 and 0x33 at positions 2 and 3. So the zero key must still write into the same persistent transmit buffer rather than a fresh one; that needs a look when I write the callback.

Other call sites need updating: every `deviceHandle` check in the actions tests and the soak test becomes `connected()`. The session runner's `withinBuffer` check becomes "count in range and `received().size()` equals the count". It no longer compares raw buffer capacity, because that is now internal. `fake_prompts.h` moves to `tests/support`, and every test includes it by that path. I'll also need to check that anything else touching these fields, including any remaining code outside these files, is converted.